Table rows whose set cell widths fit within the table are still shrunk whenever they leave the columns without a set width less than a minimal share. This distorts the book's layout: a narrow column beside one of 90% gets scaled down along with it. Widths that fit the table and leave the other columns something should be kept as the book sets them. Scaling should happen only when the set widths fill or overrun the table.

Right now `TableColumnFit::fit` gives every column without a set width a minimal share of half an equal share, `width / (2 * columns)`. It computes `room` as what remains after those shares and returns the widths untouched only if `set <= room`. Otherwise it scales every set width down in proportion. So 100 and 450 in a table 600 wide, beside one unset column, leave 50 where the share is 100, and both get shrunk. The rule is too eager. It overrides widths the table can hold just because the leftover is under the minimal share. I will widen the early return so that the widths also stand when `set < width`, which means they leave the other columns anything at all. The proportional scaling stays for widths that reach or pass the table's width. I prefer this to lowering the share itself, because the share is still the right floor once scaling kicks in.

The bound must be strict. Set widths that add up exactly to the table width leave nothing, so they still get scaled. Spanning cells still count as unset columns. The header comment and the doc on `fit` need to describe the new rule. The tests should change the old 100 + 450 case to expect the widths unchanged, and add a 100 + 500 case, which fills the table and still gets scaled down.